The chart-overlay benchmark fixture stops compiling once chart-view state moves out of the general settings and program state. That state covers the overlay switch, the course-over-ground and vector toggles, the dividers' two ends and the animation read-out. The benchmark still sets these on settings.State and calls the route and vessel layer installers and PaintOverlays with settings alone. It needs to build again and keep drawing the same busy scene, so its repaint numbers still measure the full overlay stack: route, COG line, animation point, vessel and dividers.

The fixture fills one SettingsState and sets everything on it, config and program state alike. That includes OverlaysOn, ShowCog, ShowVectors, DividersMode, the divider zero and moving-end lat/lon pairs, and AnimationText. It then passes only settings to RouteLayers::InstallRouteLayers, VesselLayers::InstallVesselLayers and ChartOverlays::PaintOverlays. Elsewhere the layers now take a separate ChartViewState. The layer visibility predicates take a (settings, chartView) pair, and the divider helpers read chartView.DividersZero and DividersEnd through ToLatLonPoint. So the benchmark's assignments to those ProgramState fields, and its calls, no longer match.

I'll give the Fixture a ChartViewState member next to settings, as the route-layer test does with chartView_. I'll move the view-related assignments onto it: OverlaysOn, ShowCog, ShowVectors, DividersMode and AnimationText. The divider coordinates go to DividersZero.lat/lon and DividersEnd.lat/lon. I keep the same values so the picture is unchanged and the timings stay comparable. OwnVesselShown and the GPS fields stay on settings.State, because the vessel layer's predicate still reads s.State.OwnVesselShown. The fixture then passes chartView to both installers and to PaintOverlays in the repaint loop.

One ordering detail matters. The layers hold references to the fixture's state, so chartView has to be a Fixture member with the same lifetime as settings and route, not a local in the constructor. The installers probably capture what they are given. Declaring it as a member avoids a dangling reference during the benchmark loop.

There is nothing new to test here. The benchmark should still run both cases, natural size and zoomed out. Because the divider end lat is non-zero, DrawDividersLayer still draws past its early return. If I want a sanity check, the route-layer test's image assertions already pin down that the moved state is read from the chart view.